A USB campaign can run many sessions in parallel and take a long time. While it runs, the terminal shows nothing until the end, so the person watching cannot tell whether it is progressing or stuck. I want a running count of finished sessions against the total still to run, shown on standard error only when a person is watching it on a terminal. Logs and pipes must keep receiving only the campaign's normal output, with no progress text mixed in.

Right now runUsbCampaign polls its child sessions in a loop. It starts new sessions while fewer than jobs are running, and when it reaps an ended pid it records a Verdict (a hang if the session was killed). Until the loop exits, nothing tells the user how far along it is. The total worth showing is the number of planned sessions without a verdict yet. Sessions that already carry a verdict are probably skipped rather than run, so I count only the entries whose verdict is empty. That keeps the final count equal to the total.

I'll put this in a small Progress class that holds the total, a done counter and the err stream. It reprints one line in place with a carriage return. Displaying has to depend on two things: err must be std::cerr, and STDERR_FILENO must be a tty. Checking isatty alone is not enough, because a test or caller could pass a different stream, such as a string stream, while the real stderr happens to be a terminal. Without the identity check, escape codes would leak into captured output. When either condition fails, no method writes anything. The counter advances at the one point where a reaped pid is found in running, so unknown pids from waitpid are not counted. After the loop I erase the line with "\r\033[K". I do this before the emulationFailed return as well, so later messages start on a clean line. Messages printed during the loop could still collide with the line, which is why I give clear() a comment saying it goes before the campaign's own lines, for later callers.

A test should check that when err is a string stream, the captured text contains no "sessions run:" and no escape sequences. The terminal path is hard to test automatically.